The temp folder holds its directory open by descriptor, but new files written into it are still created by path. If that path gets renamed or replaced, new files land in whatever folder now has that name. Files created directly in a folder the temp folder holds open should go into the folder it actually opened.

CTempFolder::GetPath opens the directory, keeps the descriptor in m_nDirFd, starts m_emptier watching it, and records the device and inode it checked. Writers elsewhere, such as MimeMessage::WriteNewFile, still open the target with a plain ::open on the path using O_CREAT|O_EXCL|O_NOFOLLOW. Nothing ties that path back to the descriptor we already hold. I could thread the descriptor through every caller, but that would touch each writer. Instead I'll have a shared new-file layer in platform/new_file.h keep a registry of open folders. GetPath registers m_strPath with its fd through AddOpenFolder. Forget deregisters through RemoveOpenFolder before it closes the fd, so no lookup can return a closed or reused descriptor.

The registry only has to cover files directly inside the folder. Deeper paths still go by path, and so does everything once the folder has been deregistered. The test should rename the folder after registering it and make a fresh one under the old name. It should then check that a direct child lands in the opened folder and that creating over an existing file fails. It should also check that a sub/ path and a write after removal both go by path.